The new tests for the C expression parser need a loaded COFF program so that names resolve to addresses. The test helper header can build COFF bytes but offers no easy way to load them through the file-path reader. Those tests need a simple way to write a built program, read it by path and clean up.

The test header already has a COFF builder whose write method takes a path, and poke_word for patching bytes. The reader, read_coff_file, takes a device and a path. So each test that wants debug information has to pick a file name, write the file, read it and delete it. The parser fixture would repeat that in its load step, and probably other suites do the same. I want one templated helper that takes the test_coff and a callable. It writes the file under std::filesystem::temp_directory_path(), calls the callable with the path, removes the file and returns the callable's result. The caller then asserts on that result, for example read_coff_file returning 0.

The file name carries getpid(), so separate test processes running at the same time do not collide. That needs unistd.h and the filesystem header. Within one process the name is reused, which is fine only while calls stay sequential. The file is removed only when the callable returns normally. The return type is auto, so a non-void result is returned by value. A fixture test that loads the program and resolves names to the expected addresses is enough to check the helper.